Importing a source whose films carry a huge number of distinct extra field names gets very slow and grows memory without bound. Each new name is looked up by a linear scan of every name counted so far. Counting extras should stay fast, and memory should stay bounded. Any kinds past a sane number should still be reported as a total.

In settleExtras, each extra name a film brings is matched against result.extras with std::find_if, so the cost grows with the square of the number of distinct kinds. A hostile or odd source can carry hundreds of thousands of them, and every name is also stored as a QString without limit. I keep the vector, because reportExtras relies on its first-met order, and add a QHash beside it in ImportResult, extraIndex, that maps each name to its position. Lookup becomes constFind on the hash. The stored value is an index rather than an iterator, because push_back can reallocate the vector.

For memory, once extras holds kMostCountedExtraKinds entries, I stop naming new kinds and bump uncountedExtras instead. Names already counted keep counting. reportExtras then prints one line with that total. A test should pin insertion order and per-kind film counts, and show that kinds past the cap land in the total.